The converter takes exactly one log per call. Anyone with a folder of logs has to loop in the shell, one process at a time, and gets no combined view. Worse, lines the converter rejects as faulty simply vanish with no record of which line of which log was dropped, or why. I want one call to accept several logs and convert them together. I also want an optional report of the faulty lines, written to a file or to standard output with `--rejected` (`-` meaning stdout). A single-log call should behave as it does today.

Today `main` does everything inline. It parses the arguments and turns a `UsageError` into the usage text and `kExitUsage`. It answers `--help` and `--version`, then checks the one `LogFile` with `IsAcceptedLogName`. After that it runs `ConvertLog` with a `ConsoleWindow`. The summary goes to standard output unless the CSV itself went there, in which case it goes to standard error. `CommandLine` now carries `LogFiles`, `Jobs` and `RejectedPath` instead of a single name, so this file has to grow a path for several logs and one for the rejected-line report.

I'll split it. The body of today's single conversion becomes `ConvertOneLog`, and `main` keeps only the checks that apply to the whole call. The several-logs path hands off to `ConvertSeveralLogs`, which probably lives with the batch code and handles the parallel runs and the batch progress line. The usage printout moves into `UsageFailure`, because there are now two places that raise it: parsing, and the clash check. Every name is checked before anything runs. When there are several logs, each refused one is prefixed with its name so the user can tell which is wrong, and the call still fails as a whole with `kExitUsage`.

The clash check needs to know where each log's CSV would land without converting anything. That's why `ConvertLog` gets split into `OutputPathOf` and `CsvGoesToStandardOutput`. `RefuseClashingOutputs` probably uses them to refuse two logs writing the same CSV, or a report landing on a CSV, though I still need to look at what exactly it compares. The report is opened and its header written in `main`, before any conversion. Then a bad `--rejected` path fails at once with `kExitRunFailed` and the path in the message, rather than after minutes of work. The header depends on whether there are several logs, presumably because of the file-name column. Writing to an arbitrary descriptor needs `WriteAll`, which is `WriteStandardOutput` generalised.

In the one-log case, `RejectedRows` is built with an empty log name and the report descriptor, and is passed to `ConvertLog` as the sink. On success it is flushed and the report closed. On a `RunTimeError` the rows already gathered still get flushed, so the report matches the records the CSV kept up to the last complete one. If that flush fails as well, I swallow it, because the first error is the one worth showing.

The summary rule needs one more case. If `--rejected -` puts the report on standard output, the summary must not be appended to it, so it goes to standard error just as when the CSV is on stdout. That is the `reportFd != STDOUT_FILENO` condition.

For tests, other files are adding checks for the batch progress line on a terminal and for many rejected rows spilling into a temporary file and coming back whole and in order. At this level I'd want to pin down a few behaviours. With one log and `--rejected -`, the report is on stdout and the summary on stderr. A refused name among several is reported with its prefix, and nothing is converted. An unwritable report path gives `kExitRunFailed` before any CSV appears. And after a run-time failure, the report still holds the rows read before the error.